The simulator source, and the rest of the tree with it, is formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines next to others that are broken up. Byte tables are packed unevenly, and trailing comments are padded to arbitrary columns. I want the whole project brought to one consistent, tool-enforced layout without touching behaviour. Then every later change is reviewed for what it does, not for whitespace noise or arguments about style.

The code here is the script parser and station simulator. It parses card and memory fields, computes crc16, builds reply frames and runs the poll loop. Functionally I have no complaint about it. The problem is purely layout. The type check in parse_script, the punch parsing condition, the words loop in crc16 and the kBadSum sum tweak in reply_block all sit on lines longer than the width most of the file keeps to. The fault-name mapping is a stack of one-line if/else-if statements. The memory count and memory record bodies are brace lists bin-packed across a few uneven rows. Meanwhile the resend branch in run is split over two lines for no real reason. The companion header has trailing comments padded to different columns, and its public and private labels sit flush left.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing these spots by hand would leave the next contributor in the same position. So I would rather apply one formatter configuration across the project and let it decide. Then a formatting check can be run on every change. That is also why I do not try to pick a "nicer" layout locally for the byte bodies or the header-move table. Whatever the tool settles on is what stays, even where it looks busier. The memory reply bodies end up one element per line, while the header-move table in another file is repacked into wider rows.

The main constraint is that nothing may change meaning. The conditions in parse_script must keep exactly their operands and order. That means the at == npos check, the parse_int of the code, code > 255, parse_sim_time and punch.time < 0 all stay in one short-circuiting chain, just wrapped. The fault chain must keep badsum, silence, garbage and the final v != "none" failure, with the same messages. The long error message about type-10 numbering must stay one string literal, only moved onto its own line inside the fail call. In run, the wait_ms selection keeps the inserted_ branch first and the next_card_ branch second. The byte lists keep their elements in the same order, which matters because crc16 runs over them.

Edge cases are mostly about text that a formatter might be tempted to touch. The cp1251 literals in other files, such as the column headers and the damage reasons, must come through byte-for-byte. Only their arrangement in the arrays and the case labels may move. Trailing comments in the header only lose padding; their wording stays. Access specifiers gaining an indent is cosmetic.

Other files change together with this one. These are the simulator header, the file loader with its Reader class and kOldHeaderMoves table, and the report code with its column tables and small helpers such as blank0 and mark_text, which become multi-line. I would run the formatter over the entire source tree in one go rather than file by file. That keeps the style from being half-applied. It also probably means adding the formatter settings to the repository so editors and CI agree, which still needs a look at how the build is wired.

For testing there is no new behaviour to pin down. The existing parser, crc16 and simulator tests should pass untouched, and that is the real evidence nothing moved. Beyond that, the useful guard is a check that running the formatter over the tree yields no further changes. That keeps the layout from drifting again.